The fast-find and filter dialogs store their settings in a section named after the view plus the dialog. When the view has no name, the section name starts with a bare "." and becomes ".DlgFastFind" or ".DlgFilter". Each of these dialogs should fall back to its own name in that case, as the sort-columns dialog already does.

CDlgFastFind::GetSettingsSection and CDlgFilter::GetSettingsSection only check whether TargetView() is null. If the view exists but GetName() is empty, they return ".DlgFastFind" or ".DlgFilter". CDlgSortCol::GetSettingsSection also checks for an empty name and falls back to "DlgSortCol". The three copies have drifted apart. The GetLangSection methods also repeat the same Format of "<dialog>.Lang%d".

Fixing the two dialogs in place would leave three copies free to drift again. So I want one helper in the shared header next to GridDialogCaption that returns "<view name>.<dialog>", or the dialog name alone when there is no view or the name is empty. A second helper builds the lang section. All three dialogs call the helpers, and DlgSortCol's source needs to include DlgFastFind.h to reach them. Named views keep their existing section names, so stored settings for them still load. A test should check a null view, an empty-named view, a named view, and the lang-section text for a given index.